Once a song ends or the gauge runs dry, going back to the same song takes several steps. The player has to leave the results or game-over screen, return to the menus, find the song again and start it. Players want one key, R by default and rebindable, that starts the same song over right away from these end screens, as the pause screen allows.

Right now show_ranking loops until confirmada() is true and also handles the offer. game_over only leaves its loop on ACEPTAR, then waits for that key to be released. Neither screen can report to the caller that the player wants the song again. The new OTRA_VEZ control, bound to "restart", has to be checked on both. On the results screen, pressing it ends the loop at once (hecho) and sets otra_vez. On game over, it sets otra_vez and returns right away, skipping esperar_soltar(ACEPTAR), because Enter was never pressed.

I use a flag on barra and not a changed return type, so the signatures of show_ranking and game_over stay as they are. Whatever calls play_song probably reads otra_vez afterwards and starts the song again. It must also reset the flag, or the next play would restart by itself. A test should show that each screen returns on the restart key alone with otra_vez set, and that Enter still leaves it false.